Several rough edges remain in the statistics window.

On a small or scaled screen the window can open partly off-screen, caption bar included. Result fields too narrow for their number cut it off with no way to read the whole value. A pasted column of bad text, perhaps megabytes of it, is quoted in full in the error box, which can grow past the screen.

Pasting should also accept a single value into the current cell and, in the right cases, set the count. Ctrl+Z right after a paste should take the paste back.

Today the constructor builds the layout at its designed position and never checks that position against the screen. Every handler runs through guarded(), which catches any std::exception and shows errorBoxText of what(). For an EConvertError, what() quotes the user's text verbatim, so a pasted column becomes a box taller than the display. tableKey sends Ctrl+V and Shift+Insert to pasteColumn only for a column of at least two values, and it keeps no record of what the paste replaced, so nothing can be undone.

For placement I want a pure function, windowPlace(designed, frame, available), so the geometry can be tested without a real screen. On each axis it first pulls the position back so the far edge fits (min of place and first + length − size), then pushes it forward to at least first. The order matters. A window larger than the available area keeps its top-left end visible, which holds the caption bar and the system menu, and the overflow goes to the right and bottom. placeOnScreen takes the screen at the designed point, falls back to the primary screen, and does nothing if there is neither. The window has no frame before it is first shown, so I estimate the frame as the desktop the layout was made on has it: 8 pixels on each side and a 31-pixel caption bar, giving 16 and 39 extra. Asking the platform for frame margins would be more exact, but they are not known yet at construction time. The estimate decides whether the window is moved and how far.

For the error box I add a separate catch for EConvertError before the general one. It uses a boxMessage() that puts the quoted text on one line and cuts it. That method lives with the exception type. This file only needs to document it in the guarded() comment and in the flow overview. The stress test gets an invariant that every box shows one line of at most 80 characters. Its generator gets spreadsheet-like texts and long multi-line inputs with LF, CR LF or CR breaks, up to 10^5 lines.

For the cut results, showCutResultsInToolTips runs once after the layout is built and keeps every result field's tooltip in step with each write. A field gets the whole text as its tooltip when the text is wider than the field, and an empty tooltip when the text fits or is empty. It has to follow every write, including the one from the percentage field's exit, not only the statistics command. The test pins exact tooltips for the start-up sample, whole numbers and a real sample with wide fences. It then checks that a sample with short results (0, 0, 2, 2, 1) clears them all, and that the percentile written on exit updates its field's tooltip.

For undo I store a TableState: Anzahl, both arrays and the texts of column "xi", with a defaulted operator==. I keep one copy from just before the paste and one from just after. undoPaste acts only when the current state still equals the after-paste copy. That way any edit, typed count or other change in between quietly cancels the undo instead of wiping the user's later work, and Ctrl+Z falls through to the table when the last step was not a paste. The count goes back through setAnzahlText, so the change handlers run just as for a typed count.

pasteColumn's contract widens. It now returns false only for no value at all, or for one value when there is no current cell. The header comment and the flow overview need rewriting to say that a paste from the top, or one that needs more rows, sets the count, and that Ctrl+Z right after a paste takes it back.